The hint-window test for a search that runs out of memory uses a made-up puzzle. It has one press target and an empty board, and it counts presses instead of playing. Because of that, "the game plays on" only shows that a click reached a stub. It says nothing about a real puzzle recovering after a failed hint search. The test should run a real Zibbo game whose hint search throws bad_alloc, and it should check that pressing Space after the "No hint now" message really changes the board.

Today StarvedPuzzle subclasses Puzzle directly. It gives empty NewBoard, PaintBoard and ChangeLevel, a single hard-coded PressTarget rectangle, and a BoardMouseDown that only bumps a counter. Its SearchHint returns a search that throws std::bad_alloc. The test checks the description and tooltip text in both tongues, presses Space, and expects the counter to equal tongue + 1. That passes even if a real puzzle's state were left broken after the failed search. The stub has nothing to break, so the check proves little.

I want the starved puzzle to be a real Zibbo, with only SearchHint overridden to throw. Two things stop that now. Zibbo is declared final, and RulesPuzzle marks SearchHint final. I will drop final from Zibbo and make SearchHint in RulesPuzzle override, with a comment saying a test puzzle may search in its own way. I could instead inject a failing solver through some hook, but that adds production surface just for one test. Relaxing final is smaller and keeps the real rules code in play. The new StarvedZibbo inherits Zibbo's constructor. After SetPuzzle the test calls NewBoard, so there is an actual board to play on. The stub's empty NewBoard needed no such call.

For "plays on", I will take Directions() before pressing Space and expect it to differ afterwards. That way the press must go through Zibbo's real move handling after the failed hint. I still need to check that Space on a fresh Zibbo board always changes Directions. If some start position made the press a no-op, the check would be flaky. The loop runs twice, once per tongue, and the second pass starts from the board the first left. Each pass takes its own snapshot, so that works, but the second press must change things too.